The test fixture for the TDS 5.0 test server can only write a freetds.conf with two fixed sections, corvex_utf8 and corvex_latin1. Tests have no way to connect with any other client character set, such as KOI8-R. That means we cannot check that the server echoes an arbitrary client charset back at login. A test should be able to register an extra named section with its own charset.

Today the fixture's startup code reads the port from the port file and then builds freetds.conf inline. It loops over two "name:charset" strings, splits each at the colon, formats a section with host 127.0.0.1, the port, tds version 5.0 and the client charset, and writes the file once. Then it sets FREETDSCONF to that path. Because the section text is built only inside that loop, nothing outside startup can add another section. A test wanting a KOI8-R login, named corvex_koi8 so the server can read the set from the last "_" part, is stuck.

I'll move the section formatting into its own const helper that takes a name and a client charset and uses the stored port_. Startup then writes the two default sections through it. A public AddSection reads the current freetds.conf and writes it back with the new section appended. I prefer appending to rewriting the whole file, because the existing sections and the FREETDSCONF variable stay as they are. The helper has to run after port_ is set, which holds for both callers. The login test should call AddSection before it opens its sessions. A corvex_koi8 case should then log in and have select @@client_csname return "koi8". That pins down both the new section and the server's parsing of the name.